Several screens keep themselves alive across deferred callbacks: capture and share completions, scheduler calls, main-thread work. Each file does this with its own small helper that retains the object and wraps it in a shared pointer whose deleter releases it. This video screen has one such copy, and the toast has another. The goal is a single shared way to hold a reference-counted engine object for as long as a callback needs it. The behaviour should stay the same, and the copies should be removed so they cannot drift apart.

Right now this file defines a local `hold` in its anonymous namespace. It calls `retain()` on the layer and returns a `std::shared_ptr<XVideoLayer>` whose custom deleter calls `release()`. Three call sites use it: `shareScreen`, `captureScreen` and `shareCapturedImage`. Each captures the result in a lambda, so the screen survives until the render command or the share callback runs. The toast code has an identical copy, and the push dialog builds the same thing inline. The reason for the change is the duplication. Using `shared_ptr` here also adds a second control block and a heap allocation on top of the engine's own intrusive count.

I'm putting one small holder in core, `lark::RefHold<T>`, which retains on construction and releases when the last copy goes away. Each call site then only needs `const lark::RefHold<XVideoLayer> held(this);`. `held->` and capture by copy should work as before, so the lambdas themselves don't change. I could keep a shared_ptr-returning free function in core instead. I'm not doing that because callers elsewhere also need `get()` and an adopt form that takes over an existing retain without adding one, and a named type carries those more clearly.

Copying a hold must retain again, and every copy must release once. The lambdas are copied into `std::function`, so a miscount would free the screen early or leak it. Once this file no longer uses `std::shared_ptr`, the `<memory>` include can go, and `core/RefHold.h` has to be included. A test should check that the reference count goes up by one per live hold, copies included, and returns to its start once the callback and all its copies are destroyed. It should also check that the screen is still valid when the capture command runs after the scene has dropped it.